Every window and dialog reaches the program-wide settings, language and band limits through a global current-application lookup. Code that runs without an application falls back to guessed defaults, which hides mistakes. The wanted outcome is that the application owns the one context and hands it explicitly to the main window, which passes it on to the windows it creates, so no window depends on a hidden global.

Today CTorvanApp default-constructs m_context, fills in ini, programDir and programPath afterwards, and registers it with detail::SetCurrentApp. The destructor unregisters it after tearing down m_mainFrame. Windows then call App() or HasApp(), and each has its own fallback for when no app exists. For example, the view takes BandLimits from the document, and the product dialog shows an almost empty field list. Those fallbacks are code paths nobody really runs. The context should instead be built once, complete, in the constructor's initializer list from m_ini and the options, with ini held as a reference and the directories as const. m_context has to be declared after m_options so those members are ready when it is built. I'm keeping the restart lambda in the constructor body because it captures this.

CMainFrame now takes the context in its constructor. The view and CProductInfoDialog hold m_app, and the help calls take the context as an argument. The registration calls go away. Since the app owns the context and resets m_mainFrame in its destructor, the context outlives every window. The header should make the context non-copyable so nobody holds a stale copy. A test should build windows with a locally owned context and no global app, then check that band limits and language come from that context.